The fuzz target for user-typed number lists checks the plain-number and available-ball readers, but not the forecast's number-list syntax with its ranges. That reader parses free text too and can go wrong with odd input. It should be fuzzed so we know it always yields a clean, bounded set and normalises stably.

The fuzzer already builds `text` from the input, extracts `numbers`, checks `ExtractNumbers` against the balls, and checks that the last number is found in the line by `FindNumberInLine`. The forecast number-list reader, `ReadNumberListEdit`, takes a QString by reference, probably rewrites it into a normal form, and returns an `iArray` of values. I feed it a copy of `text` and assert the properties a caller relies on. The values must be strictly ascending, which I check with `std::is_sorted` plus `adjacent_find`. Every plainly written number must be among them, which I check with `binary_search`.

Ranges are the dangerous part, since a huge range could blow up the output. So I bound the size by the number count plus `kMaxRangeValue` plus one. This is a loose bound that assumes ranges are clamped to that ceiling, and I still need to confirm the reader really clamps that way. I also pin idempotence: reading the normalised string again must give the same values and leave the string unchanged. That catches formatting that does not read back. The file now needs the FilterSyntax header and `<algorithm>`.